Camera integer features wider than 32 bits, such as a MAC address, an unsigned 32-bit address or a 64-bit counter, reach clients only as a value saturated to the 32-bit range. Clients should be able to read and write the full value. The state file's format must stay unchanged.

In create(), an integer feature's min, max and current value all pass through narrow_int. The D_cam_param_int then holds only 32-bit limits and a 32-bit value, so anything beyond INT32 range is lost to clients. The property class keeps its 32-bit members for the host and the state file. So I won't widen the property itself. Instead, when the node's GetMin() is below INT32_MIN or its GetMax() above INT32_MAX, I mark the property as wide by calling set_whole_limits with the node's real limits. If the node is readable, I also seed the whole value with set_whole_value.

Properties whose limits fit in 32 bits keep their current behaviour. This has to happen before value() and new_init(), so the first snapshot already carries the whole value. Elsewhere, set_feature needs a whole-value path, and update needs to refresh the whole value. A test should pin down that a wide property keeps the whole value and the whole pending write, and still stores the saturated text.